The "Mi ITN Base" base-points dialog and the new-version notice have no way to keep their state in the settings profile. Only the "Insert List" index can be read today. The stored base places, the insert index, the dialog's width and height, and the time of the last new-version notice are all lost between runs, and they should persist.

Today this settings header exposes only ReadInsertListIndex for the "Base Points" section. It reads "Insert List", clamps it to 1..100 and keeps it minus one. Nothing writes it back, and nothing touches the "BP List N" keys, the dialog size, or "Profile"/"Last Notify". The coming base point commands and the version notice need these values, so I am adding small read/write pairs here. Keeping them beside the other profile readers means the key names and defaults live in one place rather than in the UI classes. The header also needs <vector> and <utility>.

A single "BP List NUMBER" entry is read as nullopt when it is missing or empty, capped at 303 characters. The list reader walks from 1 and stops at the first missing or empty key, with at most 100 entries. Writing numbers the values from 1 and deletes every later key up to 100, not just those before a gap, so stale entries beyond a hole don't come back. The insert index is written plus one to mirror the reader. Size defaults to 360 by 360, and the last-notify stamp defaults to 0. Tests should pin down the gap stop, the full cleanup on write, the insert-index round trip, and the defaults.